While a month is drawn, an error dialog pops up in the middle of writing the entries, and an entry holding a word wider than its cell is dropped with an error instead of being shown. The month should be drawn fully first, long words should wrap inside the cell, and only entries that really cannot be shown should be reported afterwards.

Today DrawMonthView hands dialogs down into WriteMonthEntries. In the marked-cell path, fitEntries calls ShowEventError whenever an entry has no fit. That happens both for a colour that is no colour and for a word too wide for the cell. The cut path passes dialogs on to WriteCellEntryFate as well. So errors fire in the middle of painting, and too-wide words count as failures. The line cutter is changing so that a word that does not fit is broken at its longest fitting start, which leaves only bad colours and entries without a day as things that cannot be shown.

I am taking Dialogs out of the writing code altogether. WriteMonthEntries already returns a CellReport per cell, and each report's cannotShow() lists those entries. DrawMonthView can walk the reports after writing and call ShowEventError once for each such entry, so painting never waits on a dialog. The header comments for WriteMonthEntries and cannotShow, and the forward declaration of Dialogs, need updating to match. Tests should check three things: no dialog appears while WriteMonthEntries runs, the number of errors equals the total of cannotShow() across all reports (unplaceable entries included), and an overlong word now shows broken across lines with no error.